The command-line tool's "hours" and "print" commands each write their own code to load the job and the employee. Each spells out its own "there is no job/employee with the id …" message. "hours" also carries a private copy of the time-sheet password check, although the file already has a shared one that "print" uses. These copies can drift apart, so two commands could report the same problem differently or check the password differently. I want both commands to share one way of loading records, reporting a missing id and unlocking a protected sheet, without changing what users see.

Today cmdHours and cmdPrint each call LoadJob and LoadEmployee with a local QString error. On failure they write "error: there is no job with the id …" or the employee equivalent to s.err and return CliFailed. The error text the loaders fill in is never printed, so passing it does nothing. cmdHours then repeats the password logic inline. It checks HasPassword, insists on the password-stdin flag, reads a line with readPasswordLine and compares with SameHash(PasswordHash(...)). unlocked() already exists just above, and cmdPrint already calls it for a full sheet. The duplication is the whole problem. A future change to the wording or to the password rules would have to be made in several places.

I'll add two small helpers next to unlocked(), one for jobs and one for employees. Each takes the Session, the Database, the id and the output record, and prints the same message as now when the record is missing. They pass nullptr for the loader's error, since that text was never shown. I prefer this to a single generic helper. The two records have different types and loaders, and a template for two callers adds more than it saves. In cmdHours the inline password block gives way to a plain call to unlocked(s, a, employee). Before I do that, I still need to check that unlocked's messages match the inline ones, including the hint about --password-stdin and "the password is not right". Otherwise users of "hours" would see different text.

Edge cases: cmdPrint only loads the employee when employeeId is not -1. It only asks for the password in PrintSheet mode, because an empty sheet shows the name alone, and that ordering must stay. cmdHours still needs its local error for LoadApplicationHolidays. In cmdPrint the local error may now be unused, so I'll look for a later use and drop it or accept the warning. Other commands in the file that load jobs or employees the same way should probably move to the helpers too, and I need to look for them.

Tests should pin down the exact stderr text and the CliFailed result for an unknown job id and an unknown employee id, for both commands. For "hours" on a protected sheet they should cover a missing flag, a wrong password on stdin and the right password. For "print" they should confirm that an empty named sheet prints without a password while a full sheet demands one.